Listing an instance's mods fails outright when a mod file is removed, or swapped for a link or a folder, between the directory scan and reading its size. That is common while a launcher or the user is changing mods. The list should skip such vanished or changed entries and still return the rest. It should fail only on real I/O errors.

Today list_instance_mods walks the listing and, for each candidate file, calls std::filesystem::file_size on entry.path. Any error code from that call, including "no such file", becomes a util::io_error and aborts the whole listing. So a single file deleted between the scan and the size query fails the command. file_size also follows symlinks, so a file replaced by a link reports the target's size rather than being treated as a changed entry. I'll use ::lstat on the path instead. ENOENT means the file is gone, so I skip it. Any other errno is still returned through util::io_error. If the result is not S_ISREG, the entry was replaced by a link or a directory since the listing, and I skip it too. The size then comes from st_size, cast to std::uint64_t. This needs <sys/stat.h>, <cerrno> and <cstdint>.

A test should delete a mod file, or replace it with a symlink or a folder, after the listing and before the size is read. It should check that the other mods are still returned.